Saving a shader layout (layout 21000) writes only its layout. The shader's parameter interface, its stored records, preview and related data, is never written, so edits made to it are lost. Saving the window should also save the shader interface and report failure the way other save failures are reported.

Today SaveEditWindow stops after document->SaveWINT(layout, id). On failure it calls ShowResError and returns false. Nothing else is persisted. The edit window now owns a CDataPTKC through GetShaderData(), which is null for every layout but 21000. So after the layout is saved I write the shader data with WriteAll(&window), but only when that pointer is non-null. A failure gets the same ShowResError and false return.

I write the shader after the layout, not before, because it belongs with that layout. I also don't try to roll back. If the shader write fails, the layout resource has already changed, and I'll note that in a comment instead of hiding it. Tests should check three things. A plain layout saves without touching 'PTKC'. A shader layout writes its records. A failing shader write reports the error and leaves the window unsaved.